Commissioning can report a module as passed when its record or its table row never reached the disk. A full disk should not leave half a record behind, and the operator should see plainly what was written to the module and what was not recorded. A bus run should count stations where nothing answered apart from modules that failed. The table and records should also say which computer commissioned a module. When a module's ID already holds a station handed out on another bench, say so. An operator should be able to give a second module with the same ID its own station with `--new-module`.

The existing test for a table capped below its next row already expects exit code 2 and the message "cannot append to …/commissioning.csv: File too large". It also expects exactly one record file and the table left at the cap. It never looks at stdout, though, so nothing stops the tool from printing PASS for a module whose row is missing. I want that test to require output that starts with "NOT RECORDED ID ", names the record, carries a "not recorded: cannot append to …" line, and contains no PASS at all.

The harder case is a disk that fills before the record itself is written. I mount a 256k tmpfs over a temporary directory and skip the test when mounting is refused, since that needs root in a namespace that allows it. A scope guard unmounts it afterwards. The simulated module runs with 100 ms latency, so after the " start " line appears on stderr there is time to fill the disk with a filler file before the record is due. I run this twice, in text and then in JSON. The second run finds the template already on the module, so its "written" array is empty. In both runs the exit code must be 2 and PASS must not appear. In text, the output must say the checks passed, list what was written (station 1 -> 11), and give "not recorded: cannot write …/vk35-…: No space left on device". In JSON, the result must be "NOT RECORDED" with checks_passed true. No vk35-* file may remain, hidden ones included, because a leftover temporary file would count as a piece of a record. The module must still answer at station 11 at 19200, since that is what the tool said it wrote.

The bus summary test scans stations 3 to 5 with one module at station 4. The run must exit 3, and stderr must read "summary: 1 module, 1 passed, 0 failed; no module answered at 2 stations: 3, 5". Silent stations are then counted apart from failures instead of inflating them.

For shared IDs, I seed the table with a PASS row from bench-2 at station 11 for the simulator's ID, with the table already in the new form that ends in a host column. A plain commission takes the module as that same one. It says "already holds station 11, handed out on bench-2 at …", and the record gets host equal to QSysInfo::machineHostName() and a shared_id whose held list names bench-2, with new_module false. With --new-module the module must get station 12, the message must say so, and shared_id.new_module must be true. A third plain run must find the module answering at 12 and keep it there, with no shared_id and no "already" on stderr. Its table row must end with the host. This pins down that the station choice depends on where the module answers, not only on its ID.

Other parts have to change with this. The table header gains a trailing host column, and the existing two-bench test's header check must expect it. The record context carries the host, and the record JSON gains host and shared_id. The unit tests already move reservation to a single claim value holding the ID, range, reuse, new-module flag and the station the module answers at. The table's per-ID lookup probably now resolves against that answering station. I still need to check that records written before host and shared_id existed read and write back unchanged.

The mount-based test is the fragile one. I fill in 512-byte unbuffered writes until a write comes up short, so the disk is truly full, and not just full in a buffer, before the tool goes to write.